File names given to the updater are bytes, but today the trace file (and the station's log and port glob) pass through QString. A name that is not valid UTF-8 can then end up writing to the wrong file. Names should be used by their exact bytes.

Today PortUpdate carries the trace path as a QString in m_options.traceFile. RefuseOutputsThatAreInputs encodes it back with QFile::encodeName before calling RefuseOutput. Trace::Open encodes it again to call fopen. When the command-line name is not valid UTF-8, decoding it to a QString probably loses bytes. Encoding it back then gives a different name, so the check and the open act on a different path than the one the user gave. The fix is to keep the trace name as a QByteArray in UpdateSettings. Trace::Open takes bytes, and RefuseOutput gets m_options.traceFile directly. The failure message in OpenTrace can no longer hand raw bytes to arg(), so I pass them through VisibleText to make them printable. I keep the bytes as the source of truth rather than round-tripping through QString at every use.

The same holds for the station. Its logFile and the watcher's pattern become bytes. The GUI and tests encode at their edges. Globbed port names go through PortNameFromBytes, which falls back to realpath when a name does not survive decoding. The "-" check for standard error must still compare against bytes. Where the options parser fills traceFile from argv, it probably needs to keep the raw bytes, and I still need to check that. The test should run the updater with a port, log, trace and image whose names are not valid UTF-8. For each output, it should check that a file is written under the exact byte name, and at the end that the image arrives intact.